While the splash picture waits for a key, the game's message loop keeps polling and stepping the application, so one CPU core stays fully busy. The splash should sleep until a message arrives, the same way an inactive program already does. Play and the level's start and intro must keep running on an empty queue.

Right now RunMessageLoop chooses between PeekMessageA and GetMessageA from appActive alone. An active program always peeks, so it loops and steps even on an empty queue. That suits play, level start and level intro, which animate. It wastes effort on the splash, which is a still picture until a key and is repainted through WM_PAINT anyway. I'll put the decision in one small predicate, LoopWaitsForMessages. It is true when the program is inactive or the state is APP_SPLASH, and the loop uses GetMessageA when it is true. A separate function keeps the loop readable and lets a test check the policy without running a real message loop.

The startup state has to keep peeking, since the first step is what brings up the splash. The test should go through the combinations: the splash waits whether active or not, play waits only when inactive, and level start, level intro and startup do not wait while active.